Choosing Mail, whether from the utility menu or by clicking the title-bar envelope, only beeps today because the mail view is not built. It should open the user's mail list and show its entries, marking unreadable ones "(damaged entry)" instead of beeping.

Today the utility-menu test treats Mail differently from the other tools. Time log, phone book and calendar each need "key Esc" to close what they open. Mail, chosen by "key 4" or ClickTool(3), needs nothing after it, because selecting it does nothing but beep. The network test shows the same gap: clicking the envelope counts as a second beep. Once Mail really opens the mail list, the menu test's script leaves that view open. The test then cannot move on to its check of features::ToolMail, so each Mail case needs a step that dismisses the view.

I add "key Enter" to both Mail cases, by key and by mouse. I use Enter rather than Esc, probably because what Mail shows when there is no mail file first needs acknowledging. I still need to check that Enter is the right key for that state. The network test should pin down several things. The envelope click no longer beeps, leaving one beep, the notice's. The open mail shows "(damaged entry)" for its three malformed records. A click beside the envelope opens nothing.